The frame-selection menu offers frames per second, every N seconds, keyframes and scene changes, but nothing that takes a set number of images spread over the range or picks the sharpest frame in each stretch. Users want both choices, and both should be remembered across restarts and reset like the existing selection settings.

The settings test checks which selection controls are visible for each mode of selectionModeComboBox. shownSelectionSettings only looks at frameRateSpinBox, everySecondsSpinBox and sceneSensitivitySpinBox. The data rows cover indexes 0 to 3: a rate, every N seconds, keyframes and scene changes. The window is about to gain a fifth mode that takes a number of images, at index 4, with a countOptionControl spin box. It also gains a sharpestOptionControl check box that applies to every-N-seconds and to count. The visibility helper has to include both controls. Otherwise a control wrongly shown or wrongly hidden would go unnoticed.

For the tests, I add the two controls to the list the helper scans. The every-N-seconds row then expects the sharpest box next to the seconds spin box. A new row at index 4 expects the count and sharpest controls together. The keyframes row still expects nothing to be shown. This matters because the sharpest box probably stays hidden but keeps its checked state under other modes. The options test is meant to confirm that a hidden check does not reach the job. The window code that shows and hides these controls per mode still needs a look.